In the double build, an integral's result comes back with all 17 digits, including ones its error estimate does not prove. The arbitrary-precision build already trims such results. Double results should likewise be rounded to the digits the estimate proves, so that printed digits beyond those are zeros rather than noise.

Today QuadratureAdaptiveInt::Evaluate passes its result through WithKnownDigits only when kIntegralKeepsProvenDigits holds, which is only the arbitrary-precision build. A double result is returned raw. I want both builds to go through WithKnownDigits. Making that work for a double means replacing the boolean with a per-build cap, kMaxSignificantDigits. It is unbounded for arbitrary precision and 17 for doubles. When the proven digit count reaches the cap, WithKnownDigits returns x unchanged, because rounding to 17 or more digits cannot trim anything. Below the cap it rounds with fmath::ToSignificantDigits instead of Rnd. Probably that is so a double's decimal rendering ends in zeros, though I still need to confirm what ToSignificantDigits does for doubles.

The catch is the test helper ExpectRight. Its double tolerance of 1e-10 assumed unrounded 17-digit values. Once a value is rounded to the 9 or more digits its error estimate proves, its relative error can exceed 1e-10. So the double tolerance becomes 1e-9, and the comment should say why. The kAP tolerance stays at 1e-25.